The demo-day test builds its own expected fax for each subscriber. It renders that subscriber's variant of the prepared page, converts it to an NFX file, and decodes it again. It also counts by hand how many rows of a received TIFF page differ from the sent page, allowing for the sender's leading blank lines and the header line above the page. Other end-to-end tests that check received faxes need the same two steps. The wanted outcome is that this logic lives in one shared test helper, so every test compares received pages in the same way.

Right now the demo-day test's expectedFax does the whole job itself. It fills in the subscriber's variant (hideTel, and freeTo when freeToDaysAhead is not negative). It then calls faxpage::subscriberPage, writes the result to "<phone>.nfx" under the work folder with convertPageToFile, and unpacks page 1 back through an NfxReader. Further down, it checks a received TiffPage. It asserts that the page has kLeadingBlankLines (8) plus kHeaderRows (16) plus the sent rows. Then it loops over the sent rows and counts every row at offset top + y that does not equal sent.row(y).

Both steps describe how the transport changes a page, not what the demo day is about. Other line tests will need them as well, so I am moving them into a shared test header, sent_pages.h, in the testing namespace. testing::expectedFax takes the prepared image, the variant, the phones string, today's date, and the NFX path. The local expectedFax stays as a thin wrapper because only it knows about DemoSubscriber. testing::differingRows takes the received page, the sent page, and the number of header rows, and returns how many rows differ.

I am moving kLeadingBlankLines into the shared header too. It describes the sender, not this test. kHeaderRows stays local, because the header height depends on the resolution and the caller knows the resolution. That is why differingRows takes the header row count as an argument instead of fixing it.

The faxconv and faxpage includes, and peers/received_fax.h, are probably no longer needed here. The shared header should pull in whatever its own signatures require. I still need to check that fax::UnpackedPage and peers::TiffPage stay reachable through it.

Behaviour has to stay exactly the same. The row count assertion is still ASSERT_EQ, so a page with the wrong height stops before the comparison and no row is read out of range. The comparison must start at leading blank lines plus header rows, and it must check all of sent.rows. Zero differing rows is still the expectation. The NFX file name is still made from the subscriber's phone number, so two subscribers do not overwrite each other's files.